The runtime tests cannot start a program with some of its standard streams closed. That makes it impossible to check how the runtime behaves when it is started that way. A file the program opens could land on descriptor 0, 1 or 2, and writes to standard output or error might fail. I want a way to start a child with chosen standard descriptors closed, while the rest stay open and are captured as usual, so those cases can be tested.

Today the helper file offers RunChild, which starts a program and decodes its status and output, but every standard descriptor is always open. I need a sibling that takes a list of descriptors to close. Descriptors that stay open are set up like this: standard input becomes a pipe whose write end is already closed, so a read returns end of input at once. Output and errors go to mkstemp files in /tmp, read back afterwards with ReadFile. Output has its carriage returns stripped with WithoutCarriageReturns, the same way the shared result is treated.

In the child I dup2 all three first. Then I close the originals, but only those above STDERR_FILENO, because mkstemp or pipe could itself have returned a low number. Only after that do I close the requested descriptors. If I did it the other way round, a later dup2 would reopen them.

The parent closes its read end, waits, and decodes the status with Decode. Then it closes and unlinks both temp files.

A failed pipe returns an empty result. A failed mkstemp or fork is not checked, which is probably acceptable in a test helper. The test program gains a closed-streams scenario. It reports the descriptor a newly opened file gets, what the read returns, and IOResult after the write to StdErr.